The public headers of the list, tree, image-list and drag-drop controls hand their Qt internals to anyone who includes them: the list's view and model, the tree's widget, and the global drag-image state. Application code can reach past the Win32-style interface and couple itself to Qt details that are meant to stay free to change. The public surface should offer only the control API. Tests, including the router-admin frame tests, still need the Qt objects to send real mouse and key events and to read header text and drag-image state, without widening what ordinary callers see.

Today the admin frame tests reach straight into the controls. They call `l.model()->headerData(...)` to read column headings, `List().Control().view()` to get the viewport, the horizontal scroll bar and a target for `QTest::keyClick`, and `Tree().Control().widget()` to map tree item rectangles to global coordinates. They also call a free `GetDragImageState()` and use a `DragImageState` type that come in through `platform/ui/controls/dragdrop.h`. All of these are members or functions on the public control surface, so any application code can use them just as freely.

The cause is that one header holds two audiences. A ListCtrl or TreeCtrl user should see `GetItemRect`, `GetColumnWidth`, `SetItemState` and the rest. Only the control code and its tests need the QTreeView, the item model or the tree widget behind them. I want the Qt objects moved out of the public classes and into private headers, `listctrl_p.h`, `treectrl_p.h`, `dragdrop_p.h` and probably `imagelist_p.h`, following the `_p.h` convention already used by `resload_p.h`.

I could make the accessors private and add the test fixtures as friends. That ties each control's class to a list of test classes across several projects, and the admin tests live outside the platform tree. Free functions in a `ui::detail` namespace work better: `ListViewOf`, `ListModelOf`, `TreeWidgetOf`, `TreeItemOf`, `GetDragImageState`, `SetListIconSource` and `AddStrip`. They sit in private headers that only the control implementation and tests include. The names make it obvious at each call site that the code is going under the API. Taking the control by reference keeps the calls uniform, for example `ListViewOf(List().Control())` and `ListViewOf(*list)`.

In this file the work is mechanical, but the callers need care. `RowCentre` maps from the view to its viewport, so both ends must come from the same `ListViewOf` result, as they did from `view()` before. `TreeItemCentre` and the right-click-on-gateways test must still map from the tree widget itself and not from its viewport, since that is what `widget()` returned. The drag tests compare `image.size` with `QSize(32, 32)` and `image.hotSpot` with `QPoint(-16, 0)`. They need the `DragImageState` fields to keep their names and meaning after the type moves into `ui::detail`. The include of `dragdrop.h` here becomes `dragdrop_p.h`, and I add the list and tree private headers.

Other callers need the same treatment. The frame test for dragging a row onto a tree item uses `view()`, `model()`, `widget()->LabelRect` and the tree's `ItemOf`. It also calls `images.Add` with a QImage, which would become `AddStrip`. The list control's own test calls `SetImageSource` and reads the header's movable and clickable flags. The admin views test puts `tree->Control().widget()` into a splitter. Each of these must switch to the detail functions, and I still need to search the whole project for any non-test code that uses the old accessors.

No behaviour should change, so the existing tests are the check. Column widths still equal the string width plus 15. Key clicks on the list view still send the language's job command. Dragging two jobs onto another printer still sends two MOVE lines in one CMDB batch, and afterwards the drag image is no longer dragging and there is no drop highlight. A drop on the printer already shown still sends nothing. The context menus still grey the right entries. If all of these pass unchanged through the new access path, the move is sound.